The relay is moving onto its own thread and will keep its own copy of the panel settings, taken only when the window hands them over. Today the settings panel writes edits straight into the shared settings and tells nobody, so a changed port, address, destination, feed-line or grouping choice would never reach the relay. Every edit in the panel needs to be announced, so that the next relay cycle works with what the user actually set.

The panel's Bind wires each control to a field of settings_. The five destination combo boxes write destinations[n]. BindEdit ties the port and address fields, Edit22 and Edit28 to their strings. CheckBox1 sets groupItems. All of this is silent. That was fine while the poll cycle read the same settings_ object by reference through its context. Now the relay worker copies settings through SetSettings, and a cycle works only with the settings it started with. So the owner needs a signal whenever anything changes, so it can forward a fresh copy.

I'll give SettingsPanel a Changed signal and emit it right after each field is updated. That way a listener never reads a stale value. BindEdit then takes a SettingsPanel* instead of a plain QObject context so its lambda can emit on the panel. One signal with no arguments is enough, because the listener sends the whole settings object anyway. Per-field signals would only add plumbing. The RadioGroup itemClicked handlers in the same function probably need the same emit, and I still need to check them. The signal must be declared in the header, and the window has to connect it to the worker. A test should change a port field, a selector and the checkbox, check with a spy that Changed fires, and check that the value is already stored when it does.